At the QC station a scanned serial number that is refused is left in the serial field unselected. The next scan then appends to it, unless the operator first selects the old text by hand. A scan that arrives while a unit is still measuring gives no clear answer. A refused scan also leaves the previous unit's log line, notice and curve on screen, so it looks as if that result belongs to the refused unit. Wanted: a refused number stays selected, so the next scan replaces it. A scan during a measurement is refused aloud, names the number and measures nothing. A refused unit leaves only the limits band on the graph.

The station test in scanMeasureJudgeSave calls selectAll on SerialEdit before typing each serial. This suggests the form does not prepare the field for the next scan itself. Real scanners just type and press Return, so the test hides a problem operators run into. Nothing in the test covers a scan that arrives while `running()` is true. The test checks the RunLabel text after a too-long serial, but not what stays in LogLabel, NoticeLabel or GraphView afterwards.

I want a refused serial, and a serial refused during a run, to end up selected in SerialEdit. The other obvious choice is to clear the field. Selecting is better: the operator can still read which number was turned away, and the next scan overwrites it anyway. For a scan during a run I do not want to queue it for later. A queued unit would be measured against whatever is in the fixture by then. So the form refuses the scan, says so in NoticeLabel with the number in the text, and writes no file for it. While the run is on, the field keeps showing the unit being measured. Once the run ends, the refused number should be the selected text. This is probably the trickiest part, because the end of the run must not overwrite that selection.

When a unit is refused, the previous unit's log and notice should be cleared. Its curve should be taken off the graph, leaving only the limits band. To compare against that, the test first applies the limits by pressing Return in LimitsEdit. It then saves the GraphView pixmap as the band-only image. I still need to check that pressing Return in LimitsEdit really loads and draws the limits, and that a refusal redraws GraphView back to that same state.

In the test I add a small scan helper that types a serial and presses Return, and I drop the manual selectAll. "C/D" serves as the refused number; the slash probably makes it unusable as a file name. The test checks that it stays selected and that no run starts. Inside the loop, a scan of "X-9" during each run must keep `running()` true, name X-9 in the notice, and leave no X-9.DTA behind. After the too-long serial, a refused scan must leave both labels empty and the pixmap equal to the band-only image.